The menu entries that open the password-change and operator-permission windows each carry their own copy of the window title and placement. Every menu item, tool button and test should open a child window one way, with the title and position kept by the window itself.

Right now `wireShellMenus` registers openers for N11 and N2 that call `m->openChild<T>` on the main window. Each call passes a hard-coded caption, "操作人员登录密码修改" or "操作人员及权限设置", and the form's `place()`. Those strings then live in the menu wiring rather than on the form, so it is easy for a second caller, such as a test or a tool button, to open the same window with a different title or position. Txiugaimima now supplies its own static `caption()` alongside `place()`. Tcaozuorenyuan probably needs the same.

I will route both openers through the free `openChild<T>(app)` helper from shell/windows.h. That helper probably reads `T::caption()` and `T::place()` and brings forward a window that is already open. Capturing `&app` is enough, so `m` stops being needed for these two entries. The N47 help opener stays as it is. A test should open Tcaozuorenyuan twice and check four things: the title is "操作人员及权限设置", the position is (300,0), the second open returns the same widget, and that widget becomes the active subwindow. It should also check that a disabled item does not run its opener.